The runtime only builds and behaves properly on X11 today. The form code reaches straight into XCB to keep the window system from handing keyboard focus to a form window while it is hidden, as happens after choosing from a selector's list. The font choices and number parsing likewise assume a Unix system. We want the program to build for Windows too, and to run there under Wine. Form code should no longer depend on any one windowing system, and the hidden-window focus fix must keep working on X11 exactly as it does now.

Right now the form source includes QAbstractNativeEventFilter and, when the xcb/xproto.h header is available, defines HiddenWindowFocusFilter. This filter watches xcb_generic_event_t messages for XCB_FOCUS_IN. It finds the top-level FormWindow whose internalWinId matches the event's window and swallows the event if that window isn't visible. installHiddenWindowFocusFilter installs it once, through a static lambda, and Form::build calls it. The whole thing is fenced by a HELMIRA_HAVE_XCB macro. Platform knowledge is leaking into form code, and a Windows build would just compile the fix out without saying so.

I'm moving the system-specific part behind a small runtime::platform header. The header declares installHiddenWindowFocusFilter, which takes a plain function pointer of type bool(WId), plus fontFamilies(FontRole) for the style code. There is one implementation file per system, and the build compiles the one for its target. The form code keeps only what it actually knows: whether a given native id belongs to one of its hidden FormWindows. That becomes hiddenFormWindow(WId). It keeps the same loop and the same rule: a matching window answers !isVisible(), and no match answers false. I pass a function pointer instead of a std::function or a virtual interface because it needs no state and keeps the header light. I also considered keeping the #if in the form file, but that would leave X11 details where they don't belong and would need a matching Windows branch right next to it.

Edge cases I need to keep: the filter must still install only once, because Form::build runs for every form, so the platform side has to ignore later calls, and the header says so. On X11 the unix implementation has to keep the behaviour the old code had: match on the FOCUS_IN event's window and mask the response type with 0x7f. Where a system hands focus over in a way the filter can't see, the install call can probably do nothing.

Other code has to change with this. style.cpp should take its family lists from platform::fontFamilies instead of hard-coding Liberation Serif and the script faces. Number parsing drops strtod_l and newlocale, which are POSIX-only, in favour of from_chars with explicit overflow handling. Tests should pin down the signed-zero and overflow results of that parsing. The window-property test should skip its X11 tools when the platform name is "windows".